Importing bills takes several separate steps: read each chosen file (asking for ZIP passwords), merge the tables into one source, propose categories from the ledger's category list, and check the rows against the ledger. The preview and the tests each chain these steps by hand, so they can drift apart. I want one call that takes the chosen files, the open ledger, a way to get the category list and the password prompt, and returns the ready source, or nothing if the import is abandoned. The mixed WeChat/Alipay test should go through that same path.

The mixed-file test builds its source by hand. It loops over a WeChat ZIP encrypted with ZipCrypto, a plain Alipay CSV, and a ZIP holding the same CSV. For each one it calls importtable::readFile with the prompt and moves the tables into one vector. Then it calls ledgertransfer::readTables, billcategories::propose with a fixed category list and no existing entries, and ledgertransfer::checkRows against an empty set. That chain is the real import sequence, copied into the test. If the preview code orders the steps differently, or feeds them different ledger data, the test still passes and says nothing about what users get.

I am moving that sequence into a single pipeline function in import/importpipeline. It takes a list of chosen files, a platform::Database for the ledger, a callback that returns the category names, and the password prompt. It returns an optional prepared result that holds the source. Each chosen file carries a name, a second field and the bytes. The test leaves the second field empty, and it is probably a path used when the bytes come from disk. I use a callback for the categories rather than a plain list, probably so the list is only fetched when reading succeeds. The optional return gives the caller one clear "nothing to import" outcome, for example when a password prompt is cancelled.

Since the pipeline reads existing entries from a real ledger, the test needs one. fixture::ProgramFolder with createLedger gives a fresh ledger file, and I open it with openExisting. That needs fixture.h and platform/core/sqlite.h included alongside the pipeline header. A fresh ledger has no entries, so the verdicts should stay what the hand-built version produced. That is six "导入" rows, then three "跳过: 已存在相同的项目名称" rows, because the zipped Alipay CSV repeats names already imported from the plain CSV. The title and the per-file summary lines at indexes 0, 4 and 8 should also stay unchanged.

The field comparison needs care. The old test compared rowFields before proposing categories. Now the source comes back with categories already proposed, so the last field of each row no longer matches what wechatFields and alipayFields expect. I drop the last entry from both the read rows and the expected rows before comparing, and add a comment that these are the fields as read. I check categories separately. Every row's category must be one of the two names the callback supplied, "家庭支出" or "工资收入". I deliberately do not pin which rows get which category, since that is the proposer's business and other tests probably cover it.

One new assertion covers the prompt. It should have been asked exactly once, for kWechatZip, which is the only encrypted file. This proves the pipeline passes the prompt down to the reader for the encrypted file. It also proves it does not ask for the plain CSV or the unencrypted ZIP. The prompt has a single answer queued, so a second request would show up in askedFor.

The rest of the test still builds tables directly, starting with the withEmpty case that uses importtable::fromText. That part tests readTables edge cases rather than the whole pipeline, so I leave it alone. The preview code that currently chains these steps should call the new function too. That still needs a look so the GUI and this test stay on the same path.